The test sources do not follow the project's formatting rules. Helpers inside anonymous namespaces are indented one level, and some range-for loops over brace-initialised case lists run past the column limit. Running the formatter over these files therefore rewrites them. That makes format checks fail and mixes noise into real diffs. The wanted outcome is test files that already match the formatter's output, with no change in behaviour or test coverage.

In the swing warp test file, the anonymous namespace holds two helpers. warp runs a phase vector through OrvSwinger<double> in place. ramp builds n evenly spaced phases from 0 to 1. Both are indented one level inside the namespace, but the project's formatter style keeps namespace contents flush with the namespace braces. In DepthGivesRatio, the for loop lists six Case entries on one line, which is longer than the column limit. The other test files (the phasor, mod matrix and MIDI mod output tests) have the same two patterns. Fixing only this one file would leave the format check noisy, so it makes sense to reformat them together.

I'll apply the formatter's own output rather than hand-edit. That way the result is stable when the formatter runs again. Every edit must be whitespace or a line break only. No Case values may change, and neither the helper logic nor the order of the loop entries. For the long loop, the formatter breaks after the fifth Case and aligns the continuation under the first Case. The test needs no new assertions. It should build and pass exactly as before, and a follow-up formatter run should report no changes in these files.